Pressing a loop's number only selects that loop. The view stays where it is and nothing starts playing, so the loop may be off screen or too small to see. Pressing the number should instead show the whole loop, with a little margin on each side, and start playing it from its start.

The viewport today can only zoom around a point, scroll, or show everything through showAll. Nothing frames a given range of frames. The command handler for selectLoop calls session.selectLoop and leaves the view untouched. I will add a span method on the viewport, a thin wrapper on Waveform that calls viewChanged, and a playLoop step in the main component. playLoop selects the loop, frames it, and presses play if the transport is idle. It bails out if the active index did not become the one requested, which probably means the number named no loop.

In the viewport I pad each side by a twentieth of the span so both markers stay clear of the edges. The width is clamped between the finest zoom (finestFramesPerPixel times pixels, capped at totalFrames) and totalFrames, and the view is centred on the loop. clampSpan then keeps it inside the file. I return early when pixels or totalFrames is zero or when last is not greater than first. I set following true, as showAll does. Tests should pin down that a short loop gets the finest zoom and stays centred, that a loop near the end is clamped, and that a loop spanning the whole file gives the full view.